All sources sit in one flat folder, and their includes use bare file names. This hides which code is core logic, which is GUI and which is application wiring. The sources should be grouped into clear areas, with includes that show where each dependency lives, so the codebase is easier to navigate.

This settings store file includes its own header and its collaborators by bare names: IniFile.h, MainState.h, NotebookFiles.h, Prompts.h and Settings.h. That works only because everything shares one include directory. The project is moving into app, core and gui areas. The settings store and main state belong to app. The INI, settings and prompt contracts belong under core. NotebookFiles belongs to gui/files. So each include should name its path from the source root. I keep the includes sorted by path, so the app include comes first.

The constructor and the rest of the file stay the same. The build setup needs to add the source root as an include path, and every other file that includes these headers needs the same update, tests included. The tests are also picking up renamed identifiers elsewhere. A full build of the app and the test targets is the check that no bare include is left behind.